The song checker takes exactly one WAV path and prints whole-song bars: NaN or infinity, sample peak, integrated loudness, DC offset, silence and stereo correlation. That is enough to pass or fail a render, but not to say where a song is off. It cannot tell a too-quiet intro from a muddy chorus, and it cannot answer the numeric checks a song's author wants to script. I want the checker to optionally report per section of the song: loudness, crest factor, band levels and correlation. It should also be able to draw the song over time with the sections marked, and to answer a file of measure queries. The pass/fail verdict for plain use should stay as it is.

Right now `main` insists on `argc == 2`, and otherwise prints a one-line usage and returns 2. It reads `argv[1]` through `ReadFloatWav` into interleaved frames and measures the bars on those frames. It prints the table, ending with stereo correlation and length, and returns 0 or 1 depending on `ok`. Nothing finer than the whole song is available, so extra measures cannot hang off this main until it accepts more than a path.

I'll replace the fixed-arity check with a small loop over the arguments. `--sections`, `--picture` and `--query` each take the next argument as their value. The first argument that does not start with a dash becomes the WAV path. Anything else prints a fuller usage text and returns 2: an unknown flag, a second path, or a flag with no value after it. The loop indexes `a[0]`, so it needs a look at whether an empty-string argument is a problem. Probably `std::string` gives the terminating null there, so it just becomes the path. A missing WAV gets the usage text. A picture without sections is also refused, with its own message, because the drawing marks the sections. The section text is parsed before the WAV is read, so a bad spec fails fast with the parser's error. The parsing, the per-section report, the picture and the queries go into separate analysis and picture units under the check tool. Keeping them there keeps this file as the bar table plus wiring, and it lets those pieces be tested on their own.

Ordering matters. The existing bar table prints first, unchanged. If any samples were non-finite, I return 1 right after it, because loudness, crest factor and band levels over NaN mean nothing. Otherwise I move the frames into a `Song` object, print the section table if sections were given, draw the picture, and run the queries after a blank line. Failures in drawing or query files are tool errors, so they return 2. Otherwise the exit code stays `ok ? 0 : 1`, which means the sections and queries report numbers but don't change the verdict.

For the section table I print one header row of names and one of units. The band columns are labelled lo-hi, scaled to thousands when 1000 or more, and the final column is correlation below 150 Hz. A silent section has a loudness of negative infinity and an undefined crest factor. So a small helper prints "-inf" for infinities and "-" for NaN instead of letting printf spell them. Correlation is always printed signed with two decimals, so it presumably comes back finite even for silence. I should confirm that in the analysis code.

The `error` string now has to be declared before section parsing, and it is reused by the WAV reader, the picture and the queries. The header comment should say what the new options give. The existing bar tests probably keep passing since plain invocation is untouched. The test changes alongside this one move the checker tests to per-bar verdicts.

Tests should pin down several things. A bare path still gives the same table and exit codes. Unknown flags, a missing value and a second path give exit 2 with usage. `--picture` without `--sections` is refused. A NaN render returns 1 before any section output. Silent sections print "-inf" and "-". A bad query file returns 2 with its error.